Reading a browser JSON file whose objects have very many members takes time that grows faster than the file, because every member lookup walks the ones before it. Parsing should stay linear in size, while Chrome profiles are still listed in their file's order.

Today parseJsonObject hands the text to parseBoundedJson and returns nothing unless the result is an object. Json is nlohmann::ordered_json. It keeps members in file order, but it finds a name by scanning the members before it, so a crafted object with many members costs quadratic time to parse. I am switching Json to plain nlohmann::json, which drops that order. The one place that needs order is the Chrome profile cache at "profile.info_cache". parseBoundedJson is gaining a form that takes a dotted key path and fills a vector with the member names found there, in file order. I would rather record order at that one path than keep ordered_json or track order for every object.

In this file I add a matching parseJsonObject overload. I move the "must be an object" check into a small helper in an anonymous namespace so both overloads share it. The overload only forwards, so duplicate names, a path given twice, and a path that does not hold an object are left to parseBoundedJson's own tests. readChromeProfiles has to walk the recorded names and look each one up in the cache. Tests should pin the order cases and the linear growth. For this overload, a test should check that a top-level value that is not an object still yields none.